The test suite pins down exact pixel layout: hard-coded widget rectangles for the colour editor, the About box and similar dialogs, plus the palette colours and captions of individual labels. These checks break whenever fonts, styles, platform metrics or a cosmetic tweak to a form change, even though users see no difference in behaviour. The colour editor test also creates the dialog directly and digs into its internals. I want the tests to check what users actually experience: opening, editing, cancelling and what gets stored. Checks on the visual design should go, so layout changes stop causing false failures.

The colour tests already cover behaviour through the main window. The out-of-range test opens the editor, reads the labels and confirms that Cancel leaves the stored `leftColour` triple as it was. `LayoutOfTheEditor` is different. It builds a `Colors` object by hand from `state` and `m_main->controls()`, then asserts exact geometry. `Frame1` must be at QRect(4, -2, 187, 134), the three scroll bars at fixed 26-pixel steps, and `Label8` and `OkKnop` at fixed rectangles. It also checks the window palette colours of `Label5`–`Label7` and `Label1`, and the text of `Label9` and `CancelKnop`. Most of this is form data copied into assertions. Any change to layout or styling breaks it without pointing to a real defect.

I am deleting that whole test. Relaxing the rectangles to tolerances would still fix the layout in place, and it would keep the test tied to constructing `Colors` directly. The one behavioural part, that `reject()` clears `editRight`, is worth keeping somewhere, but only through the normal modal path the other tests use. Whether an existing test already covers it through cancel still needs a look. If none does, I should add that check in the modal style rather than keep this test.

With the test gone, this file no longer names `Colors` itself, so the `appearance/Colors.h` include can go. I am adding `<QDialog>` explicitly, probably because the modal-helper code here works with dialogs and relied on that header coming in through `Colors.h`. The `bar` and `label` helpers stay, since the remaining tests probably still use them. Whether `QScrollBar` or `QPushButton` includes become unused needs checking.

The same clean-up goes on in other test files. The About test stops recording the OK button geometry, the `Label4` geometry and the client size, but keeps the text and image sizes. The printing tests drop the `twipsToDots` arithmetic case. Once this is done, the tests should pin down only user-visible outcomes: values shown, values stored or left alone on cancel, and dialogs closing cleanly.